Building the catalogue trees is slower than it should be. For every document record placed, the builder asks the dataset for each building part's flag through the dataset's boolean accessor, one field at a time, and the tree builder runs this pass again and again over the same document rows. The wanted outcome is that the flags of all document rows are read once and then reused for each record and for later runs over the same rows. The trees must come out exactly as they do now, including treating a null flag as not set.

Today each run of insertNiveau creates a Placement. Its constructor resolves one field index per building part with requireField and keeps them in m_flagField. While it walks down the part hierarchy for a record, isSet calls m_dataset.asBoolean for that part's field. The cost grows as records times parts tested, and every call goes through the dataset's cursor and value conversion. The builder calls insertNiveau once per list and tree, so the same rows are probably decoded many times over.

I want to read the flags straight from the snapshot behind the dataset's rows, one column per part, into a bitmask per row. Then isSet becomes a shift and a test. I'll put a small PartFlags type next to buildingParts(), holding a std::uint64_t per snapshot row. I assert there are at most 64 parts, since each part takes one bit. The builder keeps one PartFlags member, so its cache outlives a single Placement. Its read() rebuilds only when something has changed. That means the held DatasetRows must point at the same snapshot, the mask count must equal the snapshot's row count, and the resolved column per part must match. Holding the DatasetRows probably also keeps the snapshot alive, so comparing snapshot addresses should not match a freed and reused one. That needs a look at how DatasetRows owns its snapshot.

Another option is to keep asBoolean but cache the field indexes, which the code already does. It would still pay the per-value conversion on every record of every run. Caching booleans per record inside Placement would not help across runs either, and across runs is where the repetition is. Reading columns directly from the snapshot is the only approach that removes both costs.

The conversion has to match asBoolean exactly, or the trees will change. For columns whose kind is FieldKind::Boolean, I treat null as not set and otherwise take snapshot.boolean. For any other kind I fall back to value().toBool(), which I expect asBoolean does too. I should confirm that against asBoolean before relying on it. Indexing is the delicate part. The masks are by snapshot row, but the dataset walks a possibly filtered or ordered view. So placeCurrentRecord reads m_dataset.sourceRow() into m_row before placing. I need to check that sourceRow really gives the row in the snapshot that rows() exposes, and not a position in the visible order. Otherwise flags would land on the wrong documents. A dataset with no rows still returns before read() is called, because the eof check comes first.

Beyond this file, the builder's header needs the BuildingParts include and the m_partFlags member, and BuildingParts.h must declare PartFlags with read and isSet(row, part). Placement's constructor gains the flags reference and drops m_flagField, and insertNiveau calls read before constructing it. Because rows() and field(...).column are used here, DatasetRows has to expose the field-to-column mapping and the snapshot. The related DocumentJoinRows work already relies on that.

Tests should build the catalogue trees from a fixture with several parts set, unset and null, and compare against the trees the current code builds. At least one case should have records visited in an order other than snapshot order, so a wrong row index shows up. Another case should run insertNiveau twice over the same dataset and then over a different one. That checks that the cache is reused when valid and rebuilt when the snapshot or row count changes, never serving stale masks.